The chart view cannot scroll before the chart's origin. The window origin is clamped at 0, so the top and left edges of a drawing always sit at the window's edge. They can never come to the middle of the window, even though the scroll bars already allow half a window of margin around the chart.

Wanted:
- The origin may go back by one visible span, at any zoom. Keyboard, wheel and scroll bar steps must respect the new limits.
- Zooming should keep the point under the pointer in place, for pinch and wheel zoom.
- The zoom level should show as a short, tidy number.

Today `UpdateViewExtent` forces `WindowOrigin.X` and `WindowOrigin.Y` to be at least 0. It caps them at `MaxCoord` minus the visible span, which is the area size times `Zoom`, rounded. `ChangeWindowOrigin` applies the same 0 floor on negative deltas and recomputes the same upper limit inline on positive ones. So the lower bound is hard-coded twice. The span formula is duplicated too, and the scroll bar code probably has its own idea of the range. With a floor of 0, the chart's top-left corner can never reach the middle of the window. The half-window margin the scroll bars promise is unreachable on that side.

I want a single place that knows the limits. I'll add a small helper, `Span`, that turns an extent in pixels into chart units. It treats a negative extent as 0 and caps the result at `MaxCoord`, so nothing overflows. On top of it sit `MinOrigin`, which is minus one span, and `MaxOrigin`, which is `MaxCoord` minus the span but never below 0. Both are public, so the scroll bar sync can pass exactly these bounds to `ScrollRangeFor` rather than guessing. `UpdateViewExtent` then becomes a `std::clamp` into that range, and `VisibleRight` and `VisibleBottom` come from the same span. Because the span scales with zoom, the lower limit does too: at 50 % it is twice as far out.

The subtle part is `ChangeWindowOrigin`. Simply clamping `coordinate + delta` into [low, high] could move the coordinate backwards. For example, an origin set directly below `MinOrigin` would jump up to the limit on a step further back. That would look like the view lurching the wrong way, and the function would report a change. So for a negative delta I also take the minimum with the current coordinate, and for a positive delta the maximum. A step can then only move in the direction asked, or not at all. At the limit, a further step returns false, which callers use to know nothing happened.

While I'm here I'll add `ZoomAbout`. It sets the zoom from a percentage, then places the origin so that a given chart point stays under a given pixel, rounding with `Round32`. It then re-clamps through `UpdateViewExtent`. The canvas needs this for native pinch gestures and pointer-centred wheel zoom. `SetZoomPercent` keeps its centre-based behaviour. I'll also add `ZoomDisplayText`, a compact format next to `ZoomBoxText`:
- 9.95 % and above, or a non-finite value, shows as a whole number via `RoundHalfAway`.
- From 0.995 % it shows one decimal.
- Below that it shows three decimals.
- Trailing zeros are removed, and a bare decimal point goes with them.

It uses the locale's decimal point with group separators turned off, like the zoom box.

Elsewhere, the scroll bar sync needs to take the new bounds. Releasing a thumb should probably resync the bars, and keys not handled by the editor could scroll the view. Paste placement no longer relies on the origin being non-negative. It needs its own guard so pasted elements don't land left of or above 0. These are in other files and still need a careful look.

Tests should pin down several things:
- Stepping back at `-800` with an 800-pixel area does nothing and returns false.
- A large negative step stops at `-800`.
- The upper limit is still `MaxCoord` minus the span.
- `UpdateViewExtent` clamps a far-negative origin to `-800`, giving a `VisibleRight` of 0.
- With `Zoom` at 2, `INT32_MIN` clamps to `-1600`.
- `ZoomAbout` keeps the chosen point under its pixel.
- `ZoomDisplayText` output at the boundary values.